The transaction list's filter screen, and the printing from the detail window and the report list, do not work because nothing registers the screens they depend on when report services start. They need to be available whenever reporting is up, so users can filter and print from these places.

RegisterReportServices currently starts the report engine, installs the report views and registers the report gates. After that it fills the shell's Reports slot with a TReportHooks only when the slot is empty, so any hooks a test put there first are kept. Nothing in this sequence wires up the filter screens. As a result, the transaction list's filter and the printing from the detail window and report list probably have nothing to open. The fix is to call reports::filter::RegisterFilterScreens, from the filter screen services header, right after the gates are registered. That way the engine and views already exist, and the hooks slot is untouched.

I keep the call here rather than registering lazily from each caller. This function is where every other report-side registration already happens, so there is one startup path. I still need to check whether RegisterFilterScreens is safe to run twice, in case RegisterReportServices is called more than once. A test should confirm that after RegisterReportServices the filter and print screens resolve, and that a Reports slot filled beforehand is still preserved.